Switching the interface language on the parameters page currently throws away everything in the list. Values read from the device, edits that are not yet written, and the changed, failed and refused marks are all gone, and the current row is lost. Someone who changes the language partway through a session has to read everything again and loses pending edits without any warning. After a language switch the rows should keep their values and marks, shown in the new language's texts: option names and markers translated, everything else left as it was. The selected row and its help should stay too.

Today `ParamListModel::Fill` rebuilds `m_rows` from `ParDefs()` with empty values and no marks, then emits `RowsReset`. The page calls it at start-up and on every language switch. The catalogue itself is rebuilt in the new language, so option texts and marker texts change. A value kept as a plain string would then match nothing: an option text such as "On" would no longer be one of the option texts. So the values cannot simply be copied across. They have to be kept in a form that does not depend on the language. For an option that means its position in `SplitOptions(entry->Options)`. For the markers (messages 19 and 223) it means the message number. Everything else stays as text, because numbers, digit pairs and versions read the same in every language.

My plan is to split the row construction out of `Fill` into a private `BuildRows`. Then `Fill` and a new `FillKeeping` can share it, and only the caller decides whether values come back. The kept data is indexed by catalogue position and records each entry's code. A rebuilt catalogue may hold different internal entries at the same position, so a row only gets its data back when the code matches. The option position is also checked against the new option count before use. Rows without an entry are skipped. The changed, failed, template-refused marks and the refused value carry over untouched.

The page needs a hook before the rebuild and another after it. The second one refills the rows, restores the current item by its index, and calls `RowSelected` so the help is shown in the new language. When nothing was kept it falls back to `FillParamList`. I'm also adding `ChangedCount` so the shell can ask how many edits are unwritten. Tests should cover several cases: an option value reappearing as the translated text at the same position; a marker being translated; a numeric value unchanged; marks preserved; and a code mismatch leaving the row empty.